Source B chapter downloads can pick up the wrong chapter list. Parsing a table of contents lets the window keep handling messages, and a second download started during that time replaces the shared page text mid-parse. Each download should collect links only from its own page.

Right now DownloadSourceB fetches the table-of-contents page into the shared s.TocPage and then runs AllBetween directly over s.TocPage. The existing comment says the parse lets the window handle its messages. So a button press while the parse runs can start another download, which rewrites s.TocPage (and s.ChapterLinks) underneath the running parse. The links are already gathered into a local vector, but the input being scanned is still shared. That is the gap.

The fix is to keep the fetched text in a local const Text. I still assign it to s.TocPage so anything that reads that field keeps working, but I parse the local copy. I prefer this over blocking input or adding a lock around the parse. Those would either freeze the window or need more locking than the results lock already used for ResultLinks. The existing comment gets rewritten to explain why the copy is needed.

A second download can still overwrite s.ChapterLinks and s.DownloadPlan afterwards. That interaction probably needs its own look. A test should start a download, trigger another during the parse, and check that the first one's link count and links match its own page.